The collection of every runic text the program shows leaves out the time menu's captions and the time-key legend now shown in the help window. Whatever checks or preparation run over that collection therefore skip them, so these runes could go unchecked.

AllRunicTexts builds one list from several sources: the stored runic captions, the print menu's Print and SaveAsImage entries, and both runic name tables. Anything runic that lives elsewhere is simply missing. The time menu captions and TimeKeyLegend, whose meanings the help form now draws with RunicString, are such sources. Whatever consumes this list, probably a glyph or font check, cannot see them. I include the time captions header here and add each source by hand. That means the fixed fields Title, Forward, Back, Now, RunningClock, PlayForward, PlayBackward and Pause, then every entry of Steps, then the Meaning.Runic of each legend line.

The Keys column of the legend is plain text in an Arial face, so it stays out. There is no way to loop over the struct's members, so the field list is explicit. It needs revisiting whenever TimeMenuTexts gains a field. A test should assert that every time caption, every step and every legend meaning appears in the result, and that the plain key strings do not.